Writing a number to a plant node over OPC UA silently rounds it to the node's type. For example, writing 41.6 to an Int32 node stores 42. For plant values that is wrong: a fraction should be refused with a clear reason that names the item and the type, and nothing should be stored. Range refusals should also show the value plainly, "-1" rather than "-1.000000".

Today NumericVariant rejects non-finite values. For everything else it takes std::nearbyint of the value and range-checks that rounded value for each integer type. So a fractional write to an integer node passes and lands rounded, which this test currently asserts by writing 41.6 and expecting 42. The range message is built with std::to_string, which is why it reads "-1.000000". I want a single judgement of whether a type holds a value exactly, FitOfValue over OpcDataType, with outcomes for fits, not finite, fraction, out of range, not Boolean and not numeric. The plant write gate can then use the same judgement before anything goes to the server. That beats adding a fraction check inside the existing fits lambda, because the gate needs the answer too, and the Boolean case (only 0 or 1) needs its own wording. Values in messages get formatted with FormatShortest so they read naturally.

Float stays as the type's own single-precision rounding and is refused only past its range. This test should pin down several things. An integer write of 42 is stored. Writing 2.5 to Int32 is refused with "The value 2.5 is not a whole number, as Int32 requires" and the node still reads 42 afterwards. The UInt16 refusal reads "-1". The command-line write tests need the same reasons, including the Boolean one.